When the device link drops while the temperature input dialog is open, the dialog stays open. If a unit is found on the port again and the user then confirms, the value can be written to that unit, which may be a different one. A lost connection should end the question so nothing is written.

Right now askTemperature builds a QInputDialog, connects intValueSelected to the answered callback, and opens it window-modally with open(). Nothing ties the dialog to the connection it was asked under. The value typed in belongs to the unit that was queried. After a disconnect and reconnect, the device object may be talking to other hardware, but accepting the dialog still runs answered, and that writes the parameter (PAR 18 for the norm temperature in the test). The fix is to listen for Device::sigConnectionChanged and reject the dialog when connected is false. Rejecting never emits intValueSelected, so answered does not run. I use the dialog as the connection context so the connection goes away with the dialog, and I need to include device/device.h.

The test opens the norm question, closes the device, and checks that the dialog is gone and no modal widget is left. It then reopens the unit, waits, and asserts that no "PAR 18," request was sent and that the stored value is still 25.